When a formula is moved into its reserved slot, the rules drawn with it, such as an overline or a fraction bar, are not yet taken into account. An overline that starts left of the first glyph is left behind the slot's start instead of fitting in it. A moved fraction may also not land where the reservation said it would reach above and below the run's baseline. Stacked small glyphs can also be taken for a script. I want the slot to start where the formula's rule starts. A moved formula should reach exactly as far up and down as was reserved, so the neighbouring lines leave room for it. And the check for script formulas should tell an index with an exponent apart from a small numerator over a small denominator.

Today `place_formula_slots` seems to align a moved formula by its leftmost glyph. For the test segment, with glyphs from 196 and a run slot at 60, the horizontal move is 60 − 196. Reservation now widens a slot when the formula has its own rule: a path with a place in the content, lying over the formula, reaching past both ends but not running far past them. So a slot can now begin at 194.5 while placement still lines up the glyph at 196. The formula would then sit about 1.5 points to the right inside a slot sized for the rule, and the overline would no longer line up with the slot's left edge. Placement needs the same path regions that reservation gets. It should use the rule's left edge as the formula's start, which gives a move of 60 − 194.5.

I give placement the paths as an optional trailing argument, next to the font, the extra runs and the flag, rather than a separate pass. Callers that have no rules keep their current call, and the old result, 60 − 196, must still hold when no paths are passed. The test pins both. I keep only one rule case here. The reservation tests already cover the rules that must not count: one under the line, one running far past, and one with no content place. Placement should share that decision rather than repeat it. Probably both sides should call one common rule test, and I still need to check how they share it.

The second concern is vertical. Reservation now records, for each slot, how far the formula reaches above and below the baseline of its own line. The fraction a over d1 of the line on 700 reaches 10.9 up and 5.5 down. The lines around a slot make room from these numbers, so placement must hold to them. After moving the fraction to a run on 500, the top of its highest box plus the vertical move should equal 500 plus the reserved height above, and the lowest box foot should equal 500 minus the reserved depth below. I also assert that the depth below is more than 5, so the test really covers a formula that reaches down. That keeps it from passing trivially with an exponent-only case where the depth is 0. The test takes the extent from the reservation itself rather than hard-coding it, because the property I care about is that the two sides agree.

For the script-formula check, two cases are worth pinning. An "i" in 7 pt with a "2" in 7 pt whose baseline is 5 higher, close by, is an index and an exponent and should count as a script formula. An "a" at +4 over a "b" at −4, both small and spanning the same x, is a stacked fraction and should not count. If it did, a fraction could be handled as a superscript beside its line, and its extent below the line would be ignored. The existing cases, such as the full-size digit, punctuation alone, blank glyphs and no glyphs, should keep their expected answers.

Moving the rule itself into the stream is a separate piece of work on the output side: finding which moves take which strokes and editing the content. Here I only pin the geometry the slot promises: where it starts horizontally, and how far the moved formula reaches above and below the baseline.